When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is in the pack list, reading the entries back gives a mangled path. The pack then cannot find or add that file. Each entry's path should come back with exactly the bytes the file system uses.

ListPackEntries::Entry builds a ListEntry from the row's name, size and path columns. It reads all three with QString::toStdString(), which encodes to UTF-8. A path that reached the row from raw bytes that are not UTF-8 has gone through a lossy decode, so encoding it back to UTF-8 does not give the original bytes. Later steps then work on a path that does not exist on disk. I'll read the path through a PathBytes helper that takes the row and the kPath column and returns the stored bytes. Probably the row keeps them somewhere lossless, such as item data.

Whatever code fills kPath, including the drop handler and the add command, must store the bytes the way PathBytes expects, so that still needs a look. Name and size stay as toStdString, since they are only for display. A test should drop a list holding a Latin-1 filename and a percent-encoded name with spaces, then check that the bytes of each entry's path match the file on disk.